Fallible calls report results in two clashing ways. Some return an optional error, where "true" means failure. Others return separate optional value and error fields that callers must check one by one. I want a single result shape where "true" means success and the value or error is read straight from it, so call sites and tests read naturally.

Today `SPListViewController::parseList` returns something with separate `value` and `error` members, each dereferenced with `->`. The list-parsing test checks the two on their own: that `value` is empty and that `error` is set. Only then does it compare `error->domain` with `kErrorDomain`. Nothing stops both fields, or neither, from being filled. Elsewhere, calls like `lockForConfiguration` and the solver's `addConstraint` return something that tests treat as false on success, which reads backwards. Moving everything to one expected-style result fixes both problems. It converts to true on success and has `value()` and `error()` accessors, so the state is a single either-or.

In this test, success cases read `value().at(0).detail` and `value().empty()`. Each bad input first asserts the result is false, and only then reads `error().domain`. Reading `error()` on a success is probably not allowed, so the test must assert before it looks. The capture and solver tests need the same flip in sense, and the strings-table and visual-format tests the same switch to accessors.